The benchmark that loads a generated lang.ini of about 5 MB into our IniFile and into QSettings does not give a number we can trust. It keeps only the best run, which hides the slow ones, and it splits QSettings into "load" and "lookups" by forcing an early parse that real code never does. It also never checks that both readers return the same values; a string-size checksum would not catch wrong answers. I want the comparison to be fair and to show typical and worst-case cost. It should fail loudly when the two readers disagree, so the speed claim, with its goal of at most 0.35 of QSettings' time, means something.

Right now each run writes the generated bytes to a fresh file. It times the IniFile constructor as "load" and the probe loop as "lookups", then does the same for QSettings after calling childGroups() to make it parse up front. KeepBest keeps the single run with the smallest total for each side. The only check on the answers is a checksum of the sizes of the returned strings, summed over both readers together. The output gives load, lookups, total and a ratio for each, all from that best run.

That is unfair in two ways. QSettings parses lazily, on its first lookup, so any split into load and lookup on its side is invented. The childGroups() call also does work that a real caller using value() never asks for, and it moves part of the parse out of the lookup bucket. The only number that compares the same work on both sides is the total: open, parse, answer every probe. Second, best-of-N shows the luckiest run, and it says nothing about how bad a slow run gets. So I replace KeepBest and the Timing struct with per-run vectors. I report the median and the worst of them. Median sorts a copy and takes the element at size/2, and Worst is max_element. I keep IniFile's own load time as a median because that part is real on our side. I drop the lookup-only and load-only ratios for QSettings. The final ratio line gives the median over median and the worst over worst of the totals, and it prints the 0.35 goal next to them so a reader can judge at a glance.

For correctness I collect every answer from both readers into two QStringLists and compare them index by index after the timed sections. I count mismatches over all runs and print them against the number of probes times kRuns. The process returns 2 when any answer differs, so a script or CI step running the benchmark notices. The lists are reserved to the probe count before the timer starts, so that allocation does not land in either measurement. The append itself is timed the same way on both sides.

I put each reader in its own block, so destruction falls inside the timed total. IniFile's teardown and QSettings' teardown are both part of what a caller pays, and timing both keeps things even. oursLoad is read right after construction inside that block, and oursTotal after the block closes. The timer restarts before the QSettings block, so the file write and the answer comparison stay outside both measurements. A new file name per run stays, because QSettings caches parsed files by name and a reused path would make later runs nearly free for it.

There are edge cases. Median and Worst assume a non-empty vector, which holds as long as kRuns is positive. With an even run count, Median picks the upper of the two middle values. That is acceptable for a benchmark but worth knowing. The missing-key case matters for the comparison. We pass QString() as the default, and QSettings gives an invalid QVariant whose toString() is null. Both should compare equal, but the probe set probably includes misses, and a mismatch report there needs a look before blaming the parser. The new vector include is for the timing vectors.

What I rely on to pin this down is the run itself. It must print zero differing answers and exit 0, and the median ratio of totals is the figure to hold against the 0.35 goal. A regression in IniFile's parsing, or a value it reads differently from QSettings, now shows up as a non-zero exit instead of a silently different checksum.